The toolkit's public names still carry the old Hungarian-style prefixes and legacy spellings: alignment values read alNone/alBottom/alClient, border styles bsSingle/bsSizeable, the separator caption is cLineCaption, and the status bar's text is SimpleText. The headers are also grouped into catch-all units like Forms.h and Menus.h. This makes form design tables noisy and hard to read for anyone new to the code. The toolkit is being renamed to plain, self-describing names with one header per component. The main form's design table has to follow, or it stops compiling.

The main form's design table binds each control, menu item and form property by member pointer. Four things in it use toolkit names that are going away. EditTx and EditRx are declared with TAlign::alNone. The status bar is declared with TAlign::alBottom. The N1 menu row uses cLineCaption as its caption, and the form properties set borderStyle to TBorderStyle::bsSingle. In the toolkit, the TAlign enum is now None, Bottom and Client. The separator constant is now kSeparatorCaption. So this file no longer builds until its references follow the rename.

The fix is a straight rename in place. I keep every position, size, tab order, hint and handler exactly as it is, so the window lays out and behaves the same. I could leave aliases for the old enumerator names in the toolkit. That would keep two spellings alive and defeat the point of the cleanup, so I update the callers instead. The debug form's table already moves to TAlign::Client and TBorderStyle::Sizeable. For this form, the single fixed-size frame maps to TBorderStyle::Fixed. I should confirm that the border-style enum really defines Fixed with the same meaning as bsSingle. That enum lives in the form header, which I still need to check.

Some things must not change. The status bar still aligns to the bottom, which the new enum comment describes as full width along the bottom edge. The separator caption is still "-", so TMenuItem::captionChanged and the access-key code keep treating N1 as a line. The "-" and "+" button captions are ordinary text and are unaffected.

Other callers need the same treatment. The form header now includes the per-component headers instead of Forms.h. App code that writes StatusBar->SimpleText has to use Text. Anything calling TApplication::CreateForm probably moves to MakeForm or to startProgram. A compile of the whole project catches the rest. For tests, the program-level fixture should check three things. The status text read through Text still updates. The status bar sits at the bottom of the client area. The menu still shows a separator between the debug-window item and Exit.